In user management, deleting a group or a department happens at once on a single click, with no confirmation, so a slip removes it. Saving a user also gives no sign that the save went through. Deletion should ask first, naming the group or department, and a successful save should say so.

Today ToolButton_GroupDeleteClick and ToolButton_AreaDelClick check that the query is active, not empty, and that Count_UserAccounts is zero, then go straight into RunWrite. ToolButton_UserSaveClick calls RunWrite and then either refocuses the login edit or refreshes, giving no feedback either way. I add three German strings to this resource table: a saved message and two "löschen?" prompts, each taking the name as %1. In the form, the delete handlers ask platform::interaction().confirm with the row's Gruppe or Abteilung, after the existing guards. The save keeps RunWrite's result and the login text, and shows the message on the StatusBar only when the save succeeded.

Tests need to pin down several things. Answering No leaves the group or department in the database, and Yes deletes it. A refused save, and a save refused because the login is already taken, leave the status bar empty. The existing stale-record tests now have to script a Yes to the new prompt.